The thresholds that split a total twelve-stage energy into 強, 中 and 弱 (20 and above, 10 and below) are written as bare numbers inside energyBandOf and repeated in a header comment. Other code and tests cannot refer to them, and the two copies can drift apart. They should have one named definition that callers can use.

Right now energyBandOf returns Strong when total is 20 or more, Weak when total is 10 or less, and Middle otherwise. The header states the same figures only in the comment on EnergyBand. Anything that needs the cut-offs, such as a display of the band ranges or a test that probes the edges, has to copy 20 and 10 by hand. I will declare two inline constexpr ints in the header next to stageEnergy and energyBandOf, then make energyBandOf compare against them. Putting them in the header, rather than keeping them as locals in the source file, is the whole point, because that is what makes them visible to callers. The comparisons stay inclusive on both sides, so behaviour does not change. The names need to make that inclusiveness clear, which is why they read "from" and "up to".

The comment on the enum then shrinks to just the band names, so the numbers live in one place. Other code that still hard-codes 20 or 10 probably exists and needs a look. A test should check the edge values: 20 gives Strong, 19 and 11 give Middle, 10 gives Weak, and 0 gives Weak. It should also check that each constant maps to its own band.